Drawing a large module table in wide mode costs more than it should. Every body cell carries its own full "record::field" key and its own serialized select-cell message. Every cell also resolves its alignment from scratch, which means a column lookup and a cell lookup each time, even when no cell has an entry of its own.

The goal is lighter markup and less work per cell, with no change in behaviour:
- Clicking a cell in align mode, or double-clicking it otherwise, still chooses that cell.
- Column and cell alignments and the density still resolve as they do now.

The alignment tests must still be able to find a given row's cell for a given column.

Today each body cell is identified by a `data-cell-key` attribute holding `cellKey(id, field.cle)`. It also carries its own `data-on-click` or `data-on-dblclick` with a serialized `SelectAlignCellMsg{id, field.cle}`, depending on whether the screen is aligning. Its alignment comes from `resolveAlignment`, which looks up both the cell entry and the column entry on every call. `alignWords` then turns the result into JSON through `cellAlignmentJson` and reads the words back with `textOr`. All of this happens for every visible cell. The test helper `cellAlign` relies on the per-cell key: it searches the whole HTML for `data-cell-key="row::key"`, and the density test does the same.

Most of that work repeats. A row already carries its key on the `tr`, and the column is the same for every cell under it. Per cell, I only need to say which column it belongs to and give its resolved words. I am putting the choose-cell handler on the `tbody` once, as `data-on-cell-click` or `data-on-cell-dblclick` with an empty `SelectAlignCellMsg`. The runtime is meant to complete that message with the row's key and the cell's column. That part of the runtime still needs a look to confirm it reads `data-key` from the row and `data-col-key` from the cell. Each `td` then keeps, besides its class and title, only `data-col-key` plus the three align attributes.

For alignment I am splitting `resolveAlignment` in two. `resolveColumnAlignment` gives what a cell without its own entry takes: the column entry, else the field's default horizontal alignment, `Middle`, and the module density. `resolveCellAlignment` lays a cell's own members over that. It skips the lookup entirely when `cellules` is empty, which is the common case. `resolveAlignment` becomes the composition of the two, so header cells and any other callers keep the same precedence. The wide table computes one column alignment per column before the row loop and reuses it. Since the resolved value now always has every member set, `alignWords` can read the optionals directly instead of round-tripping through JSON. Caching `resolveAlignment` results per cell would be the other obvious route, but it would keep the duplicated per-cell key and message text in the markup, which is most of the weight.

In the tests, a cell can no longer be found by a single global attribute. I am adding a `cellTag(app, row, key)` helper that finds `<tr data-key="row"`. It then searches only the HTML from that point for the first tag with `data-col-key="key"`. Starting at the row matters because header cells also carry `data-col-key`, which `headerTag` already depends on. Without the offset, the header would be found instead of the body cell. Starting there also relies on `data-key` being the first attribute written on the `tr`; I should check that against the view. If the row is absent, the helper returns an empty string rather than throwing, so the assertion simply fails. `cellAlign` now takes the row and key separately, and the density checks use `cellTag` for `data-align-pad`.

The tests must pin several things:
- A header entry set with scope cellule changes the header to "right" while the first row's designation cell stays "left".
- A column entry moves that body cell to "center" but leaves the header's own "right" in place and leaves `categorie` at "left".
- The column setting survives a reload, with align mode and the chosen cell reset.
- The density flips `data-align-pad` on row `ex-module1-2` between "confort" and "normal".

Together these cover both steps of resolution and the per-row lookup.